Saving a calibration table over an existing file can destroy it. If the write fails partway, for example on a full disk, the older table is left truncated or damaged. The error dialog also gives no reason for the failure. The wanted outcome: a failed save leaves the old file whole and tells the user why it failed.

Today WriteCalibrationFile opens the target with an ofstream in binary, truncating mode, writes the bytes and returns whether the flush succeeded. The truncation happens before a single byte is written. So any later failure, such as running out of space, leaves a cut-off file that ReadCalibrationFile will then refuse as damaged. The bool result carries no cause either, so the editor can only say it cannot save or cannot create the file. The export already writes through a replacement that swaps in the new file only once it is written whole. That replacement now lives in core as FileReplacement with FileError, so I reuse it instead of hand-rolling a temporary file here. A calibration file is one the user names in a dialog or on the command line, so a symbolic link is written through, as an export's is. That is unlike the program's own settings files, where a link is replaced.

I add an optional FileError out-parameter that defaults to null, so existing callers keep compiling. CalibrationEditorModel::save passes it in and wraps its message with WithFileError. A test on a small filesystem should write an old table, fill the disk, and check that a larger write fails with ENOSPC in the error while the file still reads back as the old points.